The session copier tests are hard to read and easy to get subtly wrong. Every call to the copy helper passes a bare true/false and then separately checks the outcome on its own line, so the expected result is said twice and the two can disagree. Reading back a copied session's limit and channel files is spelled out by hand in several places, each slightly differently. I want each copy call to state the one outcome it expects, and each file check to compare ids and file contents in one step, so the tests say what they mean and are checked the same way everywhere.

Right now the fixture's Copy helper takes a bool bCopies and only checks that CopySession returns it. Every test that cares about the outcome then adds its own EXPECT_EQ on result.m_eOutcome, or sometimes forgets: the "refused once" retry in the refused-batch test passes false and never checks that the outcome is eOutcome_Failed. The bool and the outcome carry overlapping information, and nothing ties them together.

I want Copy to take the expected EOutcome, defaulting to eOutcome_Copied, and check both the return value and m_eOutcome in one place. The return value follows from the outcome: a copy counts as a success when the target then holds the session, which is the case for Copied and AlreadyThere. I express that as eOutcome <= eOutcome_AlreadyThere, which relies on the enum putting Copied and AlreadyThere before Refused and Failed. I need to look at the enum's order in CSessionCopier before relying on that. The alternative of keeping the bool and adding an optional outcome would leave two parameters that can contradict each other, which is the problem I'm trying to remove. A using alias for EOutcome keeps the signature short.

The second repetition is reading a session's files. The first test builds a lambda over a CDBSessionControler for the two ids and then fetches the bytes by hand, and the bound test repeats the GetAssociatedFiles and GetRegistered... calls line for line. I'll add a free function Files next to Digest and Held that returns the limit id, the channel id and the two byte arrays as one QByteArrayList. Then tests can compare the whole list or its .mid(2) content part. Sharing between sessions becomes a list equality, and the old-session comparison indexes into the lists. Inside Files I use EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT can't be used in a function that returns a value. A failed lookup is still reported, and the function returns empty bytes instead of aborting.

That last point matters for the bare-session loop. Before, it only checked that both ids came out as "0". With Files it also expects both lookups to succeed and give empty bytes, so the test now pins down that asking for file id "0" is a successful empty read and not a failure. I need to confirm that GetRegisteredLimitValuesFile and GetRegisteredChannelSettingsFile behave that way for "0". If they don't, the check exposes it, which is worth knowing either way.

The call sites shrink accordingly: Copy(lSource, eOutcome_AlreadyThere), Copy(lNoId, eOutcome_Refused), Copy(lNoId + 100, eOutcome_Failed), and the oversized-file case reads m_sReason straight off Copy(lForged, eOutcome_Refused). The separate outcome lines go away because Copy now checks them. I'll also drop the standalone check that the source digest is 64 characters. The meaningful check is that it equals Digest of the target copy, and that stays.

What the tests should pin down afterwards is the same as before, plus a little more. Every copy states its exact outcome, including the retry case that wasn't checked. Copied files carry identical ids and contents when shared and distinct limit ids when they differ. Files at the bound arrive byte for byte. Sessions without files show "0" ids with empty contents. The session count on the target stays at 3 after the refusals.